The benchmark that compares the comprehensive statistics run with plain SQLite keeps its own private copies of the millisecond helper and of the routine that steps a statement and reads every column. Any other benchmark that wants the same "sqlite3 alone" baseline has to copy them again, and the copies can drift apart. The baseline timing here also covers joining each block's lines into a statement, which is not SQLite work. I want one shared baseline routine that every benchmark uses, with the same row count and the same printed report.

Right now this file defines `ms` and `stepAll` in its anonymous namespace. `stepAll` prepares the SQL with `sqlite3_prepare_v2`, exits with a message if that fails, steps every row, reads each column as text or double according to its type, finalizes, and returns the row count. In `run`, one `QElapsedTimer` is restarted before the loop over `statisticsBlocks(p)` and read once after it. So the "alone" figure includes the `join(QLatin1Char('\n'))` calls for `sumLines` and `rowLines`, and the loop overhead. Only the row statements' counts go into `rows`.

I'll move this into a shared header that other benchmarks can include, and have the helper time itself and return milliseconds. The row count comes back through an out pointer. A return value gives the time, which is what callers add up, and the pointer gives the count, which only some callers want. The joined string is built as an argument before the call, so it probably falls outside the helper's own timer; I need to confirm that when I write the header. I drop the direct `<sqlite3.h>` include because the header should bring in what `dm.ADOC1.handle()` and `ms` need. `ms` is still used for the comprehensive run, so it has to live in that header too.

One detail matters for the count. I reuse a single `n` for both calls in each block and add it to `rows` only after the row statement. The sum statement's count is overwritten, so `rows` still counts only the rows behind the sums, as before. The helper must always write `n`, even for a statement that returns no rows, or a stale value would carry over. The failure path should still exit on a prepare error. To test it, the printed row total for each period should match the old output, and the "alone" time should be close to before, a little lower if the joins drop out.